Protocol 3 clients send their upload request under command 7 and expect the delta type section to carry the content's flag exactly as stored. Today the upload path always reduces that flag to plain-or-delta, so a generation-3 upload describes its payload wrongly. Generation-3 uploads should keep the stored flag, and newer generations should keep the reduced value.

The upload dialect records only the request command and whether the version meta blocks follow the session. WriteUploadDescriptions reduces every content's delta_type to kPayloadDelta or kPayloadPlain no matter which generation it serves. For generation 3 that is wrong, because those peers read the flag as stored. I put a third field in UploadDialect, set to true only by ForGeneration(3). I also give the dialect a method that maps the stored flag to the section value, so the writer asks the dialect and never branches on the generation itself. Keeping this on the dialect matches how command and sends_versions are already decided there.

On the server side, command 7 has to tell a node operation from a generation-3 upload by the section that follows the sync id. That needs section id and value readers that can be called separately. Answering such an upload with the acknowledgement and keep-alive also needs a request flag, not a check on SCMD_EVT_RECV_2. Tests should pin down that a stored flag other than plain is sent unchanged for generation 3 and reduced to kPayloadDelta for the others, that plain stays plain in both, and that command 7 still dispatches node operations correctly.